The world-file reader keeps track of whether it is in the header, the map or the object list, but the variable holding that state has a vague name that does not say what it tracks. I want it renamed to say plainly that it is the current section of the file, so the parsing loop reads clearly. Loading behaviour must not change.

In `read()`, a local enum with the values Head, Map and Objects records where the parser is, and it is used throughout the loop. While it is Map and the trimmed line is not "objects", the raw line, with only '\r' stripped, goes to `readRow`, and the state drops back to Head once `world_.tiles` holds `kColumns * kRows` entries. Otherwise the line is trimmed. A map still open at that point goes to `shortMap()`, as it does after the loop. Blank lines and "//" comments are skipped, and "set ", "map" (which errors on a second map) and "objects" are dispatched. Other lines become objects in the Objects section or raise an error. Calling the variable `part` hides that this is the file's section state, so I am renaming it to `section` at every use. I am leaving the enum values and the control flow alone. Restructuring the loop or naming the enum type would enlarge a change meant only for readability.

Because this is a rename, nothing outside the function needs to change. A related test drives each shipped world through the adventure screen's own loader (`NahrajMapu`). It checks the landscape set, every tile's picture and each object's position and code against `shippedWorlds()`, which probably comes from this reader. That test should pass unchanged after the rename.